Text sent to a printer today must use one chosen code page. Any character outside that page prints as "?", even when the printer has another page that holds it. For a given printer model, I want mixed-script UTF-8 text to switch automatically between the pages that model supports. Only characters that no page has should print as "?", and that count should be reported.

Today the header has `selectCommand(CodePage, bool)`, which looks up the ESC t number in the fixed code-page table. That assumes every printer numbers its pages the same way. Different models put a page at different ESC t numbers, so the number has to come from the printer's profile. I'll add an overload that takes a `PrinterProfile::Page`, and make the old one build such a page from the table and delegate to it. Pages without an ESC t number keep the FS & path, with FS C 1 first for ShiftJIS.

For the automatic encoder, each character prefers the page already active (tracked in `current`, which the caller passes in and gets back updated) so there are no needless switches. Failing that, it uses the first page in profile order that has the character. ASCII always passes straight through. When the switch leaves a multi-byte page, FS . must come before ESC t. Invalid UTF-8 and characters no page has become "?" and are counted. Converters are created lazily, one per page. Tests should cover staying on the current page, profile order deciding between pages, the FS . when leaving a multi-byte page, and the replacement count.